Programs launched in the background should always begin with all three standard streams open. This must hold even when our own process runs with one of them closed. Today this depends on first moving the /dev/null descriptor above 0–2, an extra step each launch path must remember. Redirect files or pipes that happen to get a standard-stream number would otherwise reach the program closed. Make the child side handle this case itself.

Right now `start()` opens /dev/null with O_CLOEXEC and passes it through `aboveStandardStreams` before handing it to `spawn`. The reason is in `execChild`: it wires the streams with plain `dup2(fd, target)`. When our process has stdin, stdout or stderr closed, `open` returns that free number. Then `dup2(fd, fd)` does nothing, the close-on-exec flag stays set, and the program starts with that stream closed. Lifting the descriptor avoids this, but only at the call sites that remember to do it. `stdoutFile`, `stderrFile` and the broken-pipe end go through the same `dup2` path, so they can probably hit the same trap.

I'd rather fix this once where the streams are wired. A small helper, `becomeStream`, clears FD_CLOEXEC with `fcntl(fd, F_SETFD, 0)` when the descriptor already has the target number, and calls `dup2` otherwise. It uses only a system call, so it fits the "system calls only" rule for the child. The stdin, stdout and stderr branches all use it, and the nested ternary for stderr becomes a named `pipeEnd`. With that in place, `start()` can open /dev/null directly and skip the lift.

Edge cases: when /dev/null lands on 1, stdin still gets a copy via `dup2(1, 0)` and stdout keeps descriptor 1 with its flag cleared. Stdin is wired first, so that order holds up. A case where one source descriptor sits on another stream's number needs a look in `run()`'s callers. A test should close stdout (and separately stdin and stderr) in the parent, call `start()`, and check that the program sees an open /dev/null on that stream.